The five-camera recording benchmark reports frames against expected, late pictures, duration, whether ffmpeg reads each file to the end, the start timecode spread, peak memory and the CPU ratio. It does not say how big each file's index is, or how much room is reserved for one. Elsewhere, takes are now stopped early when free space runs low, so that every file still has room for its index. For that to hold, the index has to stay small. The benchmark should report each file's size beyond its packets and the largest such size, against a target of at most 1 MB.

After the five recorders close, the benchmark prints one row per file: name, frames written, expected frames (30 × duration), the "source late" count, duration, whether ffmpeg reads it to the end, and the start timecode. After the table it prints totals and targets, such as the timecode spread "(target <= 1)". Nothing in it measures the container's overhead. That is the part of the file that is not picture, sound or timecode packets: the index plus any space reserved ahead of time to write it. The studio now stops a take below a low-space threshold so each file still has room for its index. That only works if the overhead per file stays small, so I want a number for it and a target line beside the others.

The most direct measurement avoids parsing the container's atoms. I ask ffprobe for every packet's size across all streams, add them up, and subtract the total from the file's size on disk. That captures the index, the header and any reserved padding together. This is the right quantity, because the space check has to cover everything that isn't payload. It also keeps the tool independent of the muxer's layout. I reuse the existing `run` helper the way `duration` already does. I split its output on newlines, skip empty parts, and trim each line before `toLongLong`. I include QFileInfo explicitly for the on-disk size, even though `fileName()` is already used through it.

A few edge cases need care. ffprobe might print nothing, for example on an unreadable file. The payload is then zero and the overhead becomes the whole file. That is alarming but visible, and the existing "reads" column already flags such files. A malformed line turns into 0 under `toLongLong`, which also inflates the overhead instead of hiding it. Without `-select_streams`, the sound and timecode packets count as payload, which is what I want. The result is a qint64, and I print it in MB (divided by 1e6) with two decimals to match the other columns.

For the output, the header gains an "overhead" column before the timecode, and each row prints `%7.2fMB`. I track the maximum across files in `largestOverhead` and print "largest file size beyond its packets: … MB (target <= 1 MB)" after the unreadable-files line. The maximum is the meaningful figure, because the worst file is the one that would run out of room. The comment at the top of the file, which lists what gets printed, should mention the new column.

When the benchmark runs, the largest overhead should come in at or under 1 MB on an ordinary take. If it comes in above that, either the reserved index space is too generous or the low-space margin needs another look. The per-row figures should also be broadly consistent across the five slots, since they record at the same rate.